When several adjacent keys change at once, the keyboard redraws each one separately: one bitmap copy per key segment, each a short, narrow row per line. A full redraw, or a run of neighbouring keys lit or released together, should cost about as much as drawing one wide strip. Repainting many keys should be cheap, and the pixels that end up on screen must stay exactly the same.

Today GuiKeyboard::Paint walks m_segmentStates. For every segment marked kNeedsDrawing, it clears the flag and calls dc->PutBitmap for that segment's columns over the full height. The source row is the frame's strip of m_param.keys, frame being state & 7. It then widens m_changed to cover the segment. After a full redraw every segment is due, and most of them usually share a frame. The keys image is laid out so that a frame is one horizontal strip, so neighbouring segments in the same frame are contiguous columns of the same source rows. Issuing them one by one just multiplies the per-call overhead and the short-row work.

I'll extend each segment while the next one is also due, has the same frame, and begins exactly where the current run ends (segments[i+1].left == right). Each one absorbed gets its flag cleared, and the whole run goes out in one PutBitmap. Requiring exact adjacency keeps gaps or overlaps from being painted with the wrong pixels. Requiring the same frame keeps the source row valid. m_changed still takes the min left and max right, so the union it covers comes out the same. A test should check that one call is made for a run of adjacent same-frame segments, that a change of frame or a gap breaks the run, that a segment not due is skipped, and that the flags and m_changed end up as before.